The archives we write (tar.gz for Pidgin themes, zip for Jisp and similar packs) are only checked by our own reader today. Nothing shows that the programs people actually unpack them with agree: GNU tar, which Pidgin's theme installer runs, bsdtar, Python's tarfile and zipfile, and unzip. Non-ASCII names, names too long for ustar, and names under a long folder are where these tools tend to complain on standard error or mangle names. I want tests that run those readers on our archives and require every name listed exactly, in order, with nothing said on standard error. A reader that is not installed should be skipped and named.

The existing archive test (ZipAndTarGzHoldEveryFileWithItsBytes) checks MakeArchive only against our own libarchive reading. Because that reading shares the library with the writing, it can't catch a pax record that GNU tar calls an unknown extended header keyword, or a zip name whose UTF-8 flag is missing so unzip or Python decode it as CP437. What matters is what users run, so the test has to shell out to real tools and compare their output with what we put in.

I'll make a fixture on top of scratch::ScratchFolderTest that holds a fixed list of names, each chosen for one edge. There is a plain ASCII "theme". There is a Polish name with multibyte UTF-8. There is a 124-character name, which ustar's name field can't hold, so it needs pax. There is a long folder followed by a short name, which should fit ustar's prefix/name split. The last is a nested Adium-style path with a non-ASCII tail. Written() builds the archive with a fixed time of 1,700,000,000 and file bytes of "bytes of " plus the name, so "theme" is 14 bytes. That makes GNU tar's verbose line predictable: mode -rw-r--r--, owner 0/0, size 14, date 2023-11-14 22:13 in UTC.

Run() substitutes the quoted archive path for "{}" and runs the command under LC_ALL=C.UTF-8 and TZ=UTC, wrapped in scratch::Bounded(60, 64) so a hanging tool can't stall the suite. It sends stdout and stderr to files in the scratch folder and reads them back. The exit status, the output and the error text are all checked. An empty standard error is the real point, since tar warnings often still exit 0. I could compare with the library's own listing instead, but that would be circular. Comparing with the literal name list, one per line in archive order, is what a user would see.

For tar.gz I loop over tar, bsdtar and a python3 tarfile one-liner, and keep a SCOPED_TRACE per reader so a failure names its tool. I also pin where pax headers occur: Python's pax_headers per member must show only the 124-character entry carrying a 'path' record and every other entry carrying none. This is the sharpest check that the long-folder name really uses ustar's prefix rather than a needless pax record, and that we don't emit extra keywords such as mtime or charset. If I check only the listing, this would slip by.

For zip, Python's zipfile prints each filename along with whether flag bit 0x800 is set, then asserts testzip() finds no bad CRC. The expected flag is computed per name: set exactly when some byte is 0x80 or above. This means ASCII names must not carry it, which keeps old readers happy. That computation needs <algorithm> for std::all_of. unzip -l is checked by finding each name preceded by its column spacing and ending the line, plus an empty stderr.

Missing tools must not fail the build on minimal machines. Installed() probes with "command -v", and each reader that is missing is collected. The test still runs every available reader and only calls GTEST_SKIP at the end, naming the missing ones, so partial coverage still reports failures first. If these readers do complain, the archive writer itself will need changes. The tests are what shows whether it does.